A range-for loop in the test directory helper `create` puts its body on the same line as the loop header. The project's other test and source files are being moved to one layout, with a single-statement loop body always on its own indented line. This file should follow that layout so formatting stays uniform. Behaviour must not change.

The helper `create` builds a vector of `DDCEntry` records. It starts with an object-class entry and then appends one text entry per attribute/value pair before calling `DDCCreateEntry`. The only problem is layout: the range-for and its `push_back` sit on one line. Elsewhere in the same sweep, loops like the `setenv` loop, the `argv` builder and the `fread` reader are being split so the body goes on its own line. Leaving this one as it is would keep the code base inconsistent and would probably get flagged by the formatter.

I am only moving the body to the next line, indented, without braces. That matches how the sibling loops are being rewritten, so I am not switching to a braced block. The loop still yields the same entries in the same order, and `v.c_str()` still points into the caller's `values`, which live until `DDCCreateEntry` returns. No test needs to change. Existing tests that create directory entries through this helper should pass unchanged.